The Windows window passes no mouse input to the program today. A key press also comes through with the system's raw lParam, so the program cannot tell whether Ctrl was held. Drawing cells with the mouse while in the drawing mode needs three things. The left button and pointer motion must reach the program in frame pixels, matching the picture however it is scaled and centred. Ctrl+Z and Ctrl+S must be recognisable. A drag that leaves the window must still end cleanly, with the button's release delivered.

Right now nativeProc forwards WM_KEYDOWN with the native lParam (repeat count, scan code and so on) and ignores mouse messages entirely. The message contract now says MSG_KEYDOWN's lParam is KEY_WITH_CONTROL while Ctrl is held. The headless and web backends already fill it that way, so here I check GetKeyState(VK_CONTROL) < 0 and pass KEY_WITH_CONTROL or 0. The program never gets the raw lParam. Mouse messages carry client coordinates, but the picture is presented scaled, either by a whole scale or shrunk to keep 4 : 3, and centred on black. The program thinks in frame pixels, so I need the inverse of the presentation mapping.

Rather than duplicate the fitting arithmetic, I rely on the presentation code now being split out so that pictureRect can hand me the rectangle, with left, top, width, height and the frame size. framePoint subtracts the offset and multiplies by frameWidth over width in 64-bit, truncating toward zero. When the rectangle has no area (minimised, or the client area unavailable) it returns -1, -1. The results are clamped to ±32767 so they fit pointerParam's signed 16 bits. Points outside the picture still come through, just off-frame, and the program can reject them.

Edge cases: motion is sent only while win32.cursorShown, which matches the contract that motion comes only while the cursor shows. Button down and up always go through. SetCapture on the button going down and ReleaseCapture on it coming up keep the up arriving even when the release happens outside the window. Negative client coordinates from capture are why lParam is read through int16_t. A test should pin down the mapping at a non-integer scale, the corners, and the clamp and -1 results. The headless drag script already exercises the down, move, up order.